With the st drive in fixed-block mode, reading a block of another length currently comes back as ERROR_CRC, a data error, and the next read carries on past that block. A caller cannot tell a damaged tape from a wrong block size, and the odd block is lost. The read should instead give ERROR_INVALID_BLOCK_LENGTH with no bytes, and the tape should stay before that block until it is read in variable mode, as the image drive does. Real data errors must still come back as ERROR_CRC.

Today the st backend turns the EIO from a fixed-block read into ERROR_CRC. The test encodes this: it expects 512, 512, a CRC error, then the filemark and no data. That is not what st does with a block of another length. st fails the read with EIO and spaces back over the block, so it still knows where it is. A plain EIO mapping throws that away. It also disagrees with the image drive, which gives ERROR_INVALID_BLOCK_LENGTH and stays before the odd block. The interface contract now says every backend answers the same way.

I need a way to tell the two EIO cases apart. Mapping every fixed-mode EIO to invalid length would hide real media errors. Re-reading in variable mode to measure the block would move the tape and change the block size behind the caller's back. The difference is that st keeps its block count after a length mismatch but loses it after a real data error. So the backend probably has to ask the drive's position status after the EIO and choose by whether the block number is still known. Once a filemark is crossed, counting starts again, and a length mismatch after it must again come out as invalid length. The error path must set bytesRead to 0.

The test should pin down several things on a tape of 512, 512, 1024, FM with 512-byte blocks. Two good reads come first. Then two reads give ERROR_INVALID_BLOCK_LENGTH with bytes 0. After switching to variable mode, the reads give 1024, the filemark, and no data. A second test injects -EIO through readOverrides where st has lost count and expects ERROR_CRC. Reading then continues through the filemark, the following odd block is told apart as invalid length, and a further injected EIO is again a data error. The hardware check program should exercise the same sequence on a real drive.